After a jump to another screen, the cursor-scale locating effect sometimes enlarges the wrong thing. Right after the jump, the pointer at the landing point may show nothing. An animated pointer is a single clear pixel until its first frame is up, and a hidden pointer stays clear. The effect should briefly wait for a picture that actually shows, or fall back to the drawn arrow. The real pointer should not be hidden before the effect appears. A second jump should drop any effect still waiting.

Today `show` picks the effect type and, for "scale", hides the real cursor at once and schedules its restore. It then asks `overlays.present` for a window, and the presenter reads the current cursor picture itself through `cursors_.current(backingScaleFactor)`. That read happens right at the jump, when the landing point's pointer can still be a 1×1 placeholder or fully clear, so the enlarged picture shows nothing. Hiding the cursor before any effect exists also means the user can lose the pointer for a moment with nothing in its place.

I'll split `show` into the decision and a new `play` that builds the window. The ring still plays immediately with no pointer. The scale effect goes through a `landingPicture_` waiter that polls every few milliseconds for a picture that shows, and gives up with none after 0.1 s. Only in its callback do I hide the cursor, schedule the restore and call `play`, so the restore runs `kCursorRestoreDelay` after the effect starts, not after the jump. I'd rather hand the chosen picture to `present` than have the presenter read it a second time, so `present` and `viewIn` take an optional `CursorImage`. The enlarged-cursor cache then enlarges what it's given and falls back to the arrow on nullopt. Each `show` cancels any pending wait first, because that point is stale. Tests should cover a picture that shows at the jump, none from the window system, an animated pointer, one that shows too late, and a hidden pointer. They should check the start time, the serial that gets enlarged, hide/restore timing, an empty queue afterwards, and that an earlier waiting effect is dropped by a new jump.